Fitting a model to whole spectral data (the total-3D spectral fit) uses a Jacobian that does not match the residuals it is meant to differentiate. The spectral part of the fit writes its residuals unweighted and without any sigma. The Jacobian rows for those points, however, are still scaled by the weight and divided by a per-point sigma. Whenever sigma is not 1, for example under max-data normalization, the optimizer gets wrong gradients, which can slow or mislead the fit. The spectral Jacobian rows should equal the derivative of the residuals as they are actually written. A regression test should guard this.

Right now `jac_model_piecewise` computes each entry from a finite-difference slope `G` of the model trace, times a coefficient `c`. It then multiplies by the weight `w` and divides by `pointSigma( scale, d, index, ctx.dataSignal[l] )`. That matches residuals written as weighted, sigma-scaled differences. The spectral part, though, writes its residuals without a weight or sigma. Its rows in the Jacobian are therefore off by a factor of `w / sigma`. With sigma equal to 1 and a unit weight nobody would notice. Under `NT_MaxData` with forced homogeneous normalization, sigma becomes the largest data value, and the mismatch becomes real.

There is a second way to fix this: make the spectral residuals carry the weight and sigma as well. I don't want to do that. It changes what the fit minimises for spectral data, and it touches the residual code, which other callers probably rely on. The gradient, on the other hand, just has to describe whatever the residual function returns. So the smallest correct fix is in the Jacobian. Inside the loop that already knows whether it is filling spectral rows (`spectralRows`), I'll write `c * G` for those rows and keep the weighted, sigma-divided form for all the others. I'll add a short comment there, because the asymmetry looks like a mistake otherwise.

Edge cases: trace rows must keep their current scaling, so the conditional has to key strictly on the spectral path. The sign convention also matters. With `residualsDataMinusModel` set, the residual derivative is minus the model derivative, so the test compares J against the negated central difference. Whether the other Jacobian paths, such as analytic sensitivities, are also wrong for spectral rows still needs a look. I expect they share this final scaling step, but I haven't confirmed it.

The test should cover the case that used to fail. I'll set up a simple A = B model with one free rate and the other rate fixed, with fixed initial conditions. The spectral data is 11 times by 5 wavelengths with an offset of 3, so the largest value is well above 1, and `NT_MaxData` then gives a sigma that is not 1. I'll turn on `fitSpectraTotal3D`, set `residualsDataMinusModel`, and check that exactly one parameter is free and that all nt·nw points are fitted.

Then I compute central differences of `func_model_piecewise`, using a relative step of 1e-5, and compare every Jacobian entry with a tolerance of 3% of the largest derivative. I also assert that this largest derivative exceeds 1e-3, so the comparison can't pass trivially on zeros. The test sets `Vek_fitFiniteDiffScale`, which affects the Jacobian's own slope `G`. It also clears `projectData` and resets the fit settings before and after, and drains queued messages afterwards, so no state leaks into other tests.